The capture tests still set up their own offscreen window and a private keyboard array. They hand that array to the capture code through a test hook that exists only for capture. Every other GUI test drives keys and draws through one shared harness and input state. Because of this, capture's chord detection is never exercised through the same input path as the rest of the GUI.

The capture tests should use the same shared window-and-keyboard setup as the other GUI tests. The tests themselves should stay as readable as they are now, and file names should stay predictable.

Today the capture fixture owns an OffscreenWindow and a plain uint8_t keys[SDL_NUM_SCANCODES]. SetUp registers that array with qm::setCaptureKeyboardStateForTests, and TearDown clears it. press and release flip entries in the array. The tests reach into the window directly with window.fill, window.fillRect, window.renderer() and window.window(). The capture code therefore reads keys from a source that only capture knows about. I want it to read the shared input state the other GUI pieces use, so the fixture has to press keys where that state lives.

I am replacing both members with a single GuiHarness gui{kWidth, kHeight}. press and release become gui.setKey calls, and the hook calls drop out of SetUp and TearDown. Whether the hook itself can be deleted from the capture code still needs a look. One option is to make every test talk to gui directly. Instead, I add small fixture helpers: window(), renderer(), fill, fillRect and resize. That way the test bodies barely change. fill maps to gui.clear. fillRect sets the draw colour and fills an SDL_Rect. resize sets the window size and pumps events so the new size actually takes effect before the next grab.

Some edge cases need care. The test that used to pass nullptr to the hook, to mean "nothing pressed", now nulls getInputState()->keyboardState directly. I need to check that GuiHarness restores that state on teardown, so it does not leak into later tests. The test that clears all keys between steps uses gui.releaseAll instead of filling the array with zeros. TearDown still resets the wall clock and returns to the old working folder. TempDir is still declared before the harness, so it is still built first.

The tests in other files have to move too. The screen-capture and animation-recorder tests switch to the fixture helpers. The standalone screen-grab tests build a GuiHarness themselves. The tests should pin down a few things: a held left-Ctrl chord writes exactly one file on release, and only the left Ctrl chord counts. A missing keyboard state must yield no chord. The grab must follow a resized window, and I will also assert that the renderer's output size equals the size requested.